When a stream start is held up long enough that the second transfer's start frame has already passed, the submission fails with a bad-start-frame status. The start then fails or leaves the pin silent. Instead, the driver should choose a new start frame and retry, as it already does when the first transfer's frame is gone.

In AudioStream::Start, the retry loop already handles USBD_STATUS_BAD_START_FRAME on m_transfers[0]. In that case nothing is in flight and the URB is ours to read, so it just continues. If the first submit succeeds but the Submit of m_transfers[1] at anchor + m_urbSize is refused with the same status, the loop breaks and the failure propagates. The delay that caused this can fall between the two hand-downs just as easily as before the first one.

Retrying here is harder because transfer 0 is already on the bus. I can't simply continue. I first clear m_running with a release write so the completion path doesn't resubmit transfer 0. If it is still counted, I cancel its IRP. Then I wait for idle so both transfers are ours again before choosing a fresh anchor.

The test should inject the fault on the first and then the second isoch transfer. In each case Run must succeed, new wire packets must appear after stepping, and the stream must report IsRunning.